When a command run in the background through `net.exe` hangs past its time limit, only `net.exe` is ended. `net.exe` hands its real work to `net1.exe`, and that process keeps running after its parent is killed. It may still hold the pipe's write end and whatever resource it was stuck on. A time-out should end the whole process tree that the hidden command started, not just its top process. The debug output should also say whether everything was ended or only the program itself.

Today `RunHidden` creates a pipe and starts the program with `CreateProcessW` using `CREATE_NO_WINDOW` and inherited handles. It then polls until the child finishes or `GetTickCount() - begun` reaches `limit_ms`. On a time-out it logs and calls `TerminateProcess` on the one process handle it has. For `net.exe` that is not enough. `net.exe` starts `net1.exe`, which `TerminateProcess` never touches, so the real worker outlives the time-out. It probably also keeps an inherited copy of the pipe's write end.

The fix is a job object. I create it with `CreateJobObjectW` up front, held in the same `Handle` wrapper as the pipe ends so it closes on every return path. I start the child with `CREATE_SUSPENDED` and assign it to the job with `AssignProcessToJobObject` before `ResumeThread`. That way nothing the child spawns can be created outside the job. Walking the process tree with a snapshot at time-out would be racy, and it would miss grandchildren whose parent has already gone. On time-out I call `TerminateJobObject`, which ends everything in the job at once.

Each step needs a fallback to the old behaviour. If `CreateJobObjectW` fails, I log it and carry on without a job. If this program already runs inside a job, assignment fails before Windows 8, because nested jobs aren't supported there. In that case I log, close the job, and still resume the thread. If `TerminateJobObject` fails, I close the job and let the `!job.h` path call `TerminateProcess`. The time-out message moves after the kill and says "with every process it started" only when the job was used. The thread must be resumed whether or not assignment worked, or the child would sit suspended until the time-out. The start-error path is left unchanged.

A test should run a hidden command whose child spawns a grandchild that outlives the limit. It should check that after the time-out neither process remains and that the log contains the "with every process it started" wording. A second case, run from inside a job that refuses nesting, if the test machine allows it, should confirm that the top process is still ended and the plain message is printed.